The "Boom" sound currently plays whenever a red shock-ring explosion is spawned, so any effect that reuses that ring gets an explosion sound it may not want. The sound should belong to the actual destruction events, the mothership being shot and a UFO being destroyed, so they keep their boom.

Right now SpawnExplosion plays "Boom" as a side effect, inside the branch that sets up a shock ring, whenever SoundOn is 1, whatever the variant. Purely visual code should not decide audio. Any other caller that spawns a red shock ring also gets a boom. I am moving the sound out to the callers that really mean "something blew up". DestroyUfo gets its own guarded Sound::Play("Boom", 0) right after its two shock rings. In this file, ShotHitsMothership calls PlaySfx("Boom") after its yellow and red rings. PlaySfx is probably a helper that already checks SoundOn, but I still need to confirm that.

The explosion file no longer needs the sound header, and it drops the unused Frozen global. Any other user of Frozen still needs checking. I am also sorting the includes while I am here. A test should show that each of these two kills plays exactly one boom, where before its two shock rings played two. It should also show that calling SpawnExplosion with ShockRingRed on its own plays nothing, and that no sound plays when SoundOn is off.